In a networked room, a guest sometimes never sees another member's preset message. The preset is carried in only one room state. If two room states are read in the same frame, because of a slow frame or the host running ahead, the second state has no preset and overwrites the first, so the message is lost. A member's preset message should persist until that member sends a new one or a different member takes its place. A member who leaves and returns should not bring back an old preset.

When a room state arrives, NetCtrl::ApplyPeerTable copies pub[i] and status[i] into each peer slot. Whatever presetMessage the latest state carries replaces the earlier one. The value 255 means no preset. A state with a preset followed in the same frame by a state without one therefore ends with 255. I want the slot to keep the last preset it saw. I'll read the old value before the copy, but only when the slot's userId matches the incoming one; otherwise I use 255. After the copy, if the new preset is 255 and the slot is occupied (flags != 0), I put the kept value back. I considered clearing presets on a frame boundary, but this change doesn't show such a hook. Keeping the preset per slot and tying it to the userId is simpler, and it covers the slow-frame case and the host-runs-ahead case the same way.

Edge cases. A different userId in the place must not inherit the preset. If the place empties and the same user comes back, the kept value must also be gone. An empty state writes 255 into the slot, so the value kept for the next state is 255. The test drives these through GuestRoomTest. It checks that preset 4 survives a trailing 255 in the same frame and on later frames, that 6 replaces it, that a new userId resets the value to 255, and that an empty state between leaving and returning leaves 255.